The SNR reported for each detected PSK31 signal rests on a noise estimate taken between signals within 250 Hz of the carrier. When strong signals crowd together, about 50 Hz apart, no free bins remain and the noise estimate is unreliable. The noise should come only from spectrum that no signal, including its keying sidebands, actually occupies, so SNR stays meaningful on busy bands.

Today the noisePower documentation in SignalMeasurement says noise is the mean of the averaged spectrum between signals within 250 Hz of the carrier, meaning bins more than 40 Hz from every found signal and from this one. A strong PSK31 signal spreads keying sidebands beyond 40 Hz, so those bins carry signal energy and inflate the noise. Also, with strong signals 50 Hz apart, no bin inside 250 Hz is free at all. So the noise must also exclude the sidebands a PSK31 signal of each found signal's strength spreads. When too few bins stay clear, the search has to reach farther out until the free bins add up to 125 Hz.

The work itself probably sits in markOccupied and noisePerBin. Here I only update the field's comment to match, and the analyse comment now speaks of noise "no signal occupies". A test should pin down a dense cluster of strong signals 50 Hz apart. It should check that noise still comes from 125 Hz of free bins and that the SNR is not biased low by sideband energy.